Tests cannot simulate quitting the program and starting it again from the same program folder within one test. Without that, I cannot check that a saved analysis, once reloaded, gives the same fit range, point count and rmsd as before it was saved.

Right now `SetUp` does everything in one block after `AppTest::SetUp`. It frees scan data and the file name list, resets `gModelSelectorFlags` and the other road records, and points `scanRmsPath` into `dir_`. Then it writes the agreed defaults and creates `formScope_`. A test that wants a second run has no way to get back to fresh-process state without also redoing the setup that belongs to the folder and the fixture. I will move the per-process record reset into its own method and call it from `SetUp`. The restart method will drop `window_`, call `ResetProgramRecords` and then that reset. Whether `ResetProgramRecords` clears everything a new process would start without still needs a look.

Dropping the window first keeps it from outliving the records it used. The restart deliberately skips `WriteAgreedDefaults`, because files in `dir_` survive a real restart, and it leaves `formScope_` alone. The test has to open a new window and install its form runner again. The reset sets `scanRmsPath` again the same way. A test should fit, save, restart and reload with "load previous analysis?". It should then compare the rmsd, the point count and the left and right fit limits against their values before the restart.